When many copies of the program start at once against a bare X server such as Xvfb, some of them fail. Each process keeps an extra X connection open for its whole life, so it occupies two client slots and the server runs out. The keep-alive connection should only cover the gap until the windows part is connected. Crowd starts must succeed and leave the settings file intact.

Today main connects to the X server right after the light start, whenever DISPLAY is set, and never closes that connection. The reason for it is sound: Xvfb resets when its last client leaves and then refuses the next one for a moment, and by then the light start's own connections are gone. But the connection lives as long as the process, so once QApplication opens its own, every process holds two clients. With a crowd of processes that halves how many the server can take. The light start also checks displayUsable before anotherInstanceRuns, which costs an X connection even when the lock alone would decide. Checking the lock first avoids that.

I want the held connection to last only until the windows part has its own. I'll keep it in a file-local variable and give the windows entry point a callback that disconnects it. mailwick_start_windows then takes a third argument, and startUp calls that argument right after constructing QApplication. The callback has to tolerate a null connection, for when DISPLAY is empty, and startUp has to tolerate a null callback. The crowd test should wait for the spool to drain, check that no damaged settings file is left, and check that a dialog's position was written.